The kiosk's out-of-service screen always shows its heading and visitor message in English ("Out of service" and the note to ask at the reception desk), even when the rest of the application is shown in another language. These texts should be translatable like the other screens' captions, and should be able to follow a change of language, so visitors get the notice in the language the kiosk is set to.

Right now the OutOfServicePage constructor builds lblTitle and lblVisitor with their English text baked in through QStringLiteral. The translation tools never see these strings, and nothing can reset them later. The other screens (frmTicket, frmLogin, CounterWindow) are moving their captions to tr(), and this page has to follow. Wrapping the literals in tr() inside the constructor would get them extracted, but the text would still be fixed at construction. So I'll create the labels empty and set their text in a separate retranslate() method that the constructor calls once. That method can be called again when the language changes. Whether a language-change hook actually calls it still needs a look, and the header needs the declaration.

lblReason stays out of retranslate(). Its text arrives through setReason from the caller, so the page doesn't own it. That also means it's fine that retranslate() runs before lblReason is created. The visitor message stays as one tr() source with its "\n", so translators see the whole two-line sentence. A test should pin down two things: with no translator installed, the two labels show the same English as before; with a translator installed, calling retranslate() swaps in the translated text while the reason label is left alone.